The expense window has no way to mark a batch of expenses as billed or paid by criteria. Time entries already get this through a criteria dialog with a date range, but expenses only have a filter sheet that edits the window's filter and never touches dates. I want Mark Billed Entries and Mark Paid Entries in the expense window. Each should open a criteria sheet with start and end dates, the usual expense choices, and the status boxes limited to what fits the chosen mark. F1 should open help for the sheet. This lets users settle a whole period's expenses in one step.

Today ExpenseFilterSheet has a single constructor. It edits the window's ExpenseFilter in place: it builds the Filter and More Choices tabs, shows the current filter, and on accept copies startDate and endDate from the old filter unchanged, because the window owns the range. Clear resets to a default ExpenseFilter. Marking entries needs the same fields plus an editable date range, status choices restricted by the mode, and sometimes a fixed expense type. None of that exists yet.

I could write a separate criteria dialog. The field set, list filling, client-to-project linkage and accept logic would then be duplicated almost exactly, so I prefer a second constructor on the same sheet that takes a CriteriaMode. I'll move the layout work out of the original constructor into a shared build() so both constructors can call it. The call to showFilter has to leave build() and run in each constructor afterwards. The reason is that the criteria constructor shows a copy of the criteria with the mode's statuses applied, not the criteria itself. The date pickers must exist before build() runs, because createFilterPage adds Start and End rows when isCriteriaSheet() is true. So I create them with createDatePicker first, reparent them onto the page, and set their dates from the criteria after building. The window title comes from the mode: "Mark Paid Entries", "Mark Billed Entries", or "Choose Expenses" for Any.

For the statuses I lean on applyModeStatuses and statusBoxesEnabled for the mode. Each status checkbox is enabled according to those flags. Accept and clear both reapply the mode's statuses, so whatever the user does with the boxes, the result always satisfies the mode. The type rule works the same way. If the incoming criteria already name General or Mileage, the type combo is disabled, and accept and clear put m_filter.type back. The known-type test now appears in showFilter and in the constructor's fixed check, so it becomes a small isKnownType helper.

Dates need care. The end picker names a day, and an expense later that same day must still count. So accept takes dateOnly of the start day and endOfDay of the end day through periodmath, converting each QDate at midnight to a SystemTime. The plain filter sheet keeps the window's range exactly as before, and its comments say why in each branch. An F1 shortcut on the criteria sheet opens the "expensecriteria" help topic. That topic still needs to exist in the help content.

Callers get a free function, runExpenseCriteria. It seeds the criteria from ExpenseFilter::preset using the mode, the period and the type, then takes the custom labels from Settings, runs the sheet, and writes back only on accept. ExpenseWindow's markChosen calls it with the view's period and AnyType, then hands criteria.chosen() to the progress-driven mark. The header needs the new constructor, build(), m_mode, m_typeFixed, m_start, m_end and isCriteriaSheet(). The preset and the mode helpers on ExpenseFilter probably need checking too.

Tests should pin the following. A Mark Paid sheet forces the statuses and disables the boxes the mode rules out. A fixed type survives both clear and accept. An end date picks up an expense late on that day. Cancelling leaves the caller's criteria untouched. The ordinary filter sheet still keeps the window's date range unchanged. The new expense sample data, with March entries of both types and April ones outside the range, makes a good fixture for these.